When the user closes the updater while it is still checking the files already on disk against the manifest, the stop does not take effect in time: the run probably keeps going and may reach the server, replace files or leave scratch files behind. Closing the window during that check should end the run at once. It should make no request, show nothing beyond the opening question, leave every present file exactly as it was, and leave no extra files in the folder. Users expect a stop to mean stop, even while a large file is being read.

During a saving run, each present copy listed in the manifest is read and its SHA-256 is compared with the expected hash before anything is fetched. That check is probably a plain loop that does not look at the stop request, or looks only between files. A single large file then holds the run long after the form is closed, and once the check ends the run goes on to request whatever differs. I want the stop to be honoured inside that phase, both between files and while one file is being read. Checking only between files is not enough, because one big file is exactly the case where the wait is long.

The run has to end cleanly from that point. No connection should be opened, no file should be replaced, and any scratch or partial file has to be removed. Only `big.dat`, `next` and `Update.ini` may remain. The close path, the question dialog and the completion message need a look so that a stopped run shows no completion text. The code that drives reading in chunks probably needs to pass the stop flag down or poll it.

The test makes a 1 GiB sparse `big.dat` with `truncate`, so it costs no disk but takes real time to hash, and puts `next` after it with old content. The manifest expects new hashes for both. A 1 ms `QTimer` closes the form as soon as `btn_Update` is disabled and no dialog has been recorded yet. After the app terminates, the test checks several things: exactly one dialog was shown, the server accepted zero connections, `next` still reads "old", `big.dat` still has its full size, and the folder holds no other entries.